The simulated unit always copies a stored or selected slot into its edit buffers. Real units differ: some keep playing their old edit buffer after a store. The simulator should be able to behave that way, from tests and from the command line, so transmit results can be checked against both kinds of unit.

Today SimUnit::answer handles the slot selects (0x08 for drums, 0x09 for presets) and the stores (0x02, 0x03) in one way only. A select copies the chosen slot into m_editDrum or m_editPreset. A store writes the slot and then copies it into the edit buffer as well. So every simulated unit plays whatever it last stored. A unit that keeps its edit buffer can't be modelled, and a transmit test would never notice if the program wrongly assumes the unit plays the last stored slot.

I'll add a single flag, m_keepEdit, off by default so existing tests behave as before, with a locked setter like setFault. It guards all four edit-buffer copies, selects as well as stores, because the selects come just before a store. One switch for the whole behaviour is simpler than separate per-message settings. The simulator's main gets a --keep-edit option next to --gen2. The test should run a transmit against both kinds of unit. It should check that the bank equals the unit slot by slot up to the last preset sent, that the remaining slots are unchanged, and that the unit's edit preset and the main window both show the last preset written.